The header declares Screen::PictureScale in a second, separate Screen namespace block below the screen-size override functions, cut off from the other screen queries. It should sit with the rest of the Screen declarations so the interface reads as one group. Callers and behaviour must not change.

In the header, the Screen namespace holds TwipsPerPixelY, WidthPixels, HeightPixels and their neighbours. It closes, SetScreenSizeOverride and ScreenSizeOverridden follow at top level, and then a second Screen block opens only to declare PictureScale with its comment. In the source file, the definition sits in the same odd place: outside the namespace, written as Screen::PictureScale, after ScreenSizeOverridden. The split is harmless to the compiler but makes PictureScale look like an afterthought and easy to miss when reading the Screen interface.

I move the declaration, comment unchanged, to the end of the first Screen block after HeightPixels, and drop the second block. In the source file I move the definition inside the existing Screen namespace, right after TwipsPerPixelY, and drop the qualified form. The body stays the same: it returns 2 when 1440 / TwipsPerPixelX() is at least 167.5, else 1. A test can pin that PictureScale still gives 1 and 2 on either side of that threshold.